The registry test file does not match what the project's code formatter produces. Several calls, a string array, a concatenated file literal and the test-case table are wrapped or grouped by hand, so running the formatter rewrites them and creates noise in unrelated work. I want this file, and the related sources and tests that have the same drift, to be exactly what the formatter outputs. Nothing the tests check or do should change. That matters because reviews should show real edits only, and any formatting check should pass without anyone touching these files by hand.

The registry tests are correct; they are just laid out the way someone typed them. The helper that creates the test key splits its RegCreateKeyExA call in a different place than the formatter would. The table in EveryTypeRoundTripsWithAllItsBytes is packed three entries to a row with aligned padding. The bad key-name array in KeyNamesCannotLeaveTheirFolder sits on one long line. The hand-written regedit text in HandWrittenFilesAreRead starts on the same line as the write_file call. One ASSERT_EQ in DefaultFoldersFollowTheEnvironment is wrapped even though it fits on one line. Each of these is a spot where the formatter's output and the checked-in text differ.

The cause is probably that these files were written or edited without the formatter being run, while the project's formatter configuration now decides line length, argument bin-packing and how initializer lists are grouped. So I'll run the project's formatter over the file and keep whatever it produces, rather than tuning the layout by hand. Hand edits would just drift again the next time someone formats. I also won't add format-off markers around the table to keep the three-column look. The two-column grouping the formatter picks is readable enough, and exceptions would defeat the purpose.

The same drift is in the neighbouring files, and they should be formatted in the same pass so the tree is consistent. In the registry implementation, short one-statement functions such as is_live and bad_value_name collapse onto one line. The FolderLock constructor initializer joins its signature, and the empty EINTR retry loop body becomes a single pair of braces. Long calls like the stage_change argument and the RegFlushKey predefined-key check are rewrapped. In the settings tests, same collapses to one line and the expected-lines array goes one entry per line. Continuation lines of concatenated strings in the settings command test lose their alignment indent. Nothing in any of these places changes behaviour.

The main risk is literal text. The regedit contents in HandWrittenFilesAreRead are adjacent string literals, so moving where they break must not add, drop or reorder a piece. Getting that wrong would change the escaped backslashes, the BOM bytes, or the hex line continuation the test depends on. The same goes for the long concatenation in the settings command test. For the initializer tables, I need to confirm that regrouping keeps every element in its original order. That includes the empty binary entry, the REG_QWORD entry with the quoted and backslashed name, and the trailing REG_EXPAND_SZ entry with an empty name. The order of the bad-name array only matters for readability, but it should still come out unchanged.

Because this is whitespace only, nothing else in the build needs to change. I should skim the formatter's output for any spot where it does something surprising, for example joining a comment onto a code line. If it does, I'd fix the source so the formatted result reads well, rather than leave a manual override.

No new test is needed. The existing registry, settings and settings-command suites should pass exactly as before, which shows no literal or table entry was altered. The real check is that running the formatter again over these files produces no further changes. That is what keeps later reviews free of this noise.